When an encoder opened on Direct3D 11 (NVENC, Intel) gets a BGRA or I420 picture in memory, RecordManager's encode call refuses it, so hosts that send memory pictures cannot use those GPU encoders. A hung GPU call can also stall the caller for as long as it takes. Every encoder should take every memory picture, and a GPU call should hold the caller only for a bounded time.

Today the comment on RecordManager's encode call says it returns the packet's bytes, 0, or a negative value on error. Behind it, the encode thread refuses memory pictures when the encoder takes textures; the test's MemoryRefused line says so. The fix is to upload memory pictures into a texture on the library's own device. That device sits on the host device's adapter and the upload runs on the calling thread. Every hardware call then goes through a worker that is waited on for a bounded time. Past the bound the call is given up, the encoder counts as lost just as when it reports itself lost, and it is closed once the call returns.

The other direction stays as it is. A texture sent to a memory encoder still gets -1, and the host reads it back itself. This public comment has to state the 1.5 s hold (plus the picture's own work), the upload path, and the refusal, and point to IsSupportD3D11HWEncode. Tests should check that BGRA and I420 on NVIDIA and Intel, including a discrete Intel GPU, log the upload line with the mode and 320x240 size, and that the texture refusal stays the same.